The worst-case benchmark of the part renderer, both parts at 24 voices each at 4x oversampling, only times the default render path. The renderer is about to gain a faster form that walks each voice over blocks of sub-samples, and the old sample-by-sample form stays as the reference. The benchmark should time both forms side by side, light and heavy patches alike, so the speed-up can be measured in "x_realtime" and any regression noticed.

BM_WorstCase reads two ranges today, heavy and factor (factor is only 4). It prepares a renderer at 48 kHz, applies the patch, holds notes on both parts and calls renderer->Render into left and right. Render is changing underneath it. It will chunk frames and call TonePart::RenderBlock per part, so each voice runs over a run of sub-samples and its state stays in cache. The old per-sub-sample loop takes the name RenderPerSample as the reference, and it should give the same samples. Without a third axis the benchmark would report only the new path and lose the baseline.

I add a third range, per_sample, with values 0 and 1 in ArgsProduct and ArgNames. The loop then chooses between RenderPerSample and Render. Everything else stays the same across both arms: the setup, the note re-holding, DoNotOptimize on both buffers and the kIsIterationInvariantRate counter. That way the numbers compare directly. I also extend the header comment so it says per_sample:1 is the reference path.

Splitting this into a second benchmark would duplicate the setup, so I don't. Correctness of the block path is not the benchmark's job. The new test BlockRenderMatchesTheSampleBySampleReference pins it down: two fresh renderers at factors 1 and 4, note-ons, note-offs and short releases so that voices end inside blocks, and an exact comparison of samples.